The format library's writers (VRML, STL, DXF, MQO) still declare constructors that take a zv_Solid* or a zv_IndexFaceSet*. They also keep raw pointers to those shapes, and the MQO writer has setSolid and setIndexFaceSet. The format library is supposed to know no shape, yet its headers name both shape types. Their definitions are scattered across the shape libraries. I want the writers to take only a writer source. Each shape library should offer its own way to turn its shape into a source, so the format library's dependency on shapes is actually gone.

Today this file does two jobs. It defines an IFSWriterSource adapter over a zv_IndexFaceSet, with a file-local sourceOf that returns null for a null set. It also defines the zv_VRMLWriter, zv_STLWriter, zv_DXFWriter and zv_MQOWriter constructors over a set, plus zv_MQOWriter::setIndexFaceSet. Each of these hands sourceOf(indexFaceSet) to the source constructor or, for the setter, to setSource, and then stores indexFaceSet in a member the writer never needs. The solid file does the same thing for zv_Solid. So the writer classes are declared in the format library but partly defined in two shape libraries. Their headers must forward-declare both shapes and carry dead solid and indexFaceSet fields.

My plan is to drop the shape constructors and setters altogether. Instead, each shape library exports a function, zv_SourceOf, declared in its own header (zv_ifs_writer_source.h here). Here it keeps returning nullptr for a null set, so a writer built from it still answers false with "no shape". The alternative the code suggests, keeping the overloads and only tidying them, would leave shape names in the format headers. Overloading zv_SourceOf on the pointer type keeps call sites short, and it works because zv_Solid* and zv_IndexFaceSet* are distinct types.

Callers need to change too. runWriter in the solid file should build writers from zv_SourceOf(solid). The tests should switch to zv_SourceOf(...) and setSource. The D3DX parser's setIFSTexture probably moves to a free function in the same way, which still needs checking. The writer headers lose the shape forward declarations and fields, and the MQO header likely needs the same treatment. Tests should pin down that null shapes still make every write return false. They should also check that a writer given a source later through setSource writes, and that a failed write leaves an existing file untouched.